The player can only show the channels from its own channel list. Users want to open their own M3U playlists, from a file or a web address, and see each playlist group in the channel bar. They also need a way to remove or refresh a playlist. Some of these streams only play when the request carries specific headers such as user agent, referrer or origin.

Today the channel view interface lets the presenter add country, category, favorite, custom and search groups, and start playback with a bare link through Play. A playlist group is none of these. It needs its own kind of group, collapsed and without an image, and the group has to remember which playlist it came from, a file path or an address. That way the group's context menu can offer Remove Playlist and Refresh Playlist for the right source. So I add AddPlaylistGroup(caption, playlistSource), which returns a TChannelGroup like the others. Channel links still go in through the existing AddChannelLink.

For streams that need headers I add PlayWithHeaders with a forward-declared TStreamHeaders. I prefer this to changing Play, so that every existing caller stays as it is. The contract is that the headers apply only to that one playback; the next plain Play must go out without them. Every implementer has to add both methods, including the main form and the fake view in the tests. Tests should check the recorded AddPlaylistGroup calls with caption and source, and the PlayWithHeaders call with user agent, referrer and origin.